When a template file's parameter asks for more group values or list items than a file should ever hold, the factory just returns null. The template loader cannot tell this from an unsupported kind, so it skips the parameter and installs the damaged template anyway. Group counts are also checked against the in-memory limit, so a few bytes can make the loader build an enormous group. A count past the stored bound should reject the whole template, with the installed one kept. Other null results, like unknown kinds or negative counts, should still just skip the parameter.

Today createParameter reads the type and dispatches to createNumGroup or createList. Each reads its count attribute and returns nullptr when the count is out of range. Groups are checked against MaxGroupValues, the general limit on a group's size. Lists are checked against a file-local MaxListItems of 999. The caller only gets a pointer back, so "unknown type", "negative count" and "count far beyond anything a file should hold" all look the same. The template loader treats null as "skip this parameter and move on", which suits unsupported kinds but hides damaged files.

I want two things. First, check the stored count against stored bounds, MaxStoredGroupValues and MaxStoredListItems, instead of the in-memory group limit and a private constant. A file then can't request a huge group just because the runtime type could hold one. Second, report "over the bound" separately from "null". I'll do that with an optional bool* on createParameter. Existing callers keep working, and the template loader can pass a flag and abandon the adjective when it is set.

Internally I'll move the dispatch into an anonymous-namespace createUnloaded that takes a bool& and returns straight from each case. createParameter then writes the flag, checks for null, and calls load. The overBound flag is set only by the builder whose count attribute is actually read: num_vals for float, int and bool groups, num_items for lists. A num_items on a group, or any count on a colour or string, never raises it. A negative count or a zero-item list still returns null without the flag. createParameter always writes *overBound when a pointer is given, so a stale true from the caller is cleared.

Elsewhere, loadAdjective has to return nullptr on overBound, and it should hold the adjective in a unique_ptr so the early return doesn't leak it. loadContent then returns bool so the template read can fail and log. The download path should report the file as no template and keep the installed one. The factory test's comment about the group range should name the stored bound instead of a literal.

A test should sweep every kind code, including one below ParamNone and one past ParamImage. It should use both count attributes and counts at, just past and far past each bound, up to INT_MAX, and start the flag at a garbage value. It should check three things. The flag is true exactly when the count read by that kind exceeds its bound. The result is null outside the valid range. A built group or list holds exactly the requested count.